Pictures other than JPEG and PNG are only half supported. A WebP is taken when the codec reads it, but a GIF, BMP, TIFF, AVIF, HEIC or SVG is always turned away as "not a picture", even when the studio's browser can decode it. A codec should be able to say which of these kinds it decodes, and any such picture should be prepared like a WebP: read, laid on the quiz colour where transparent, and stored as a JPEG. The French messages also need fixing. They blame the players, when really it is the browser that cannot read the file.

Today PlanPicture, CheckPicture and PreparePicture all branch first on IsWebp. This checks for "RIFF" at the start and "WEBP" at byte 8, then calls ReadWebp. ReadWebp asks codec.ReadsWebp() and calls DecodeWebp, and it sets plan.webp. PreparePicture then forces JpegChroma::Subsampled. Everything else that is neither JPEG nor PNG falls through to NotAPicture. Yet the file already has a table, inside OtherFormatOf, that recognises WebP, AVIF, HEIC, GIF, BMP, TIFF and SVG. It only uses that table to explain the refusal and to suggest a conversion command. The need is simple: the studio runs in a browser that decodes most of these, and we still refuse them.

I will not add an IsGif, an IsBmp and so on beside IsWebp. I will lift the table to namespace scope as kOtherFormats and make it the single way to recognise these kinds. A public OtherPictureKind returns the table's kind name ("WebP", "GIF", ...) or nullptr. On the codec interface, ReadsWebp and DecodeWebp become ReadsKind(string_view) and DecodeOther. The tool's libwebp codec then answers ReadsKind only for "WebP", and the studio's codec can answer for whatever its browser handles. A small helper, ReadsOther, combines the recognition with codec.ReadsKind. The three entry points branch on it. Because the test is "recognised and the codec reads it", a GIF the codec does not read still ends in NotAPicture with the conversion hint. A GIF the codec reads but fails to decode is Unreadable.

ReadOther generalises ReadWebp. It records plan.other = format->kind in place of the boolean. The PicturePlan field becomes a const char*, pointing at the static table's string, so the pointer stays valid. The TooLarge message names the kind. Chroma should no longer always be subsampled. Photo formats, the ones ConvertsToJpeg says convert to JPEG, keep Subsampled, and drawing formats like GIF, BMP and TIFF get Full. So ReadOther takes an optional JpegChroma* and PreparePicture passes &chroma. DescribePlan needs the same split: the French says "photo" or "image" according to ConvertsToJpeg of the kind's table entry, not just !plan.png. For that I add an OtherFormatOf(const char* kind) overload that looks the kind up by name. The overload has to cope with nullptr, and the first match is fine because HEIC appears three times and TIFF twice, with the same kind and conversion. ReadOther dereferences OtherFormatOf's result without a check. That holds only because ReadsOther already found a kind, which is worth keeping in mind.

The French texts change too. PrepStatusName's NotAPicture becomes "ce n'est pas une image". NotAPictureFrench now says the browser cannot read the picture, and its fallback invites choosing a photo or image (JPEG, PNG, WebP, GIF…). The English wording stays as it is.

Outside this file, the header has to declare OtherPictureKind and the renamed codec methods. The tool's codec has to switch over. The studio's export should treat any other kind like a PNG when deciding whether to prepare again on the quiz colour.

A test should use a codec that reads only "GIF" and decodes to 16 x 8 with the left half clear. It should check that PreparePicture succeeds and that plan.other is "GIF" and transparent. DescribePlan in French should say "image GIF de 16 x 8 …". The clear side should show the quiz colour and the opaque side blue. With decoding failing the result should be Unreadable, and with the codec not reading GIF, PlanPicture should give NotAPicture.